Reading the CA atoms of a structure file is a visible cost when a decoy set holds many structures. Every line still goes through the general text reader, which builds a record string per line even though the CA records almost always carry plain numbers. I want structure files read faster while every residue number and coordinate stays exactly what the general field reader gives, bit for bit. Unusual forms, malformed fields, missing files, directories and CRLF line endings must behave as they do now, including the input errors and their line numbers.

Today `read_ca_atoms` opens a `textio::TextReader` and takes each line as a `textio::Record`, so every line of the file becomes an owned string before I know whether it is a CA record at all. The field helpers already try a fast path: `plain_number` accepts an optional minus, digits and, for a real, exactly one point, and then `std::from_chars` converts. Anything else falls back to `rec.integer` or `rec.real64`. So conversion is partly short-circuited, but the per-line string is not.

That string is probably the main cost, so I want to stop building it. I will read the whole file into one string with `fopen`/`fread` and walk it as `string_view` lines, dropping a carriage return before the newline and counting lines from 1. A `textio::Record` is then built only when a field is not plain, from the same text, path and line number, so its value or its error stays the general reader's own. Keeping `TextReader` and changing only the conversion would leave the allocation in place. A missing or unreadable file becomes an `InputError` at line 0. The existing missing-file test still needs a look to confirm it expects only the error type and not the wording `TextReader` produced. The directory check stays ahead of the read, because a directory would otherwise read as an empty file. Holding one PDB file in memory is fine.

I split the plain check in two. Integers keep the old rule: at least one digit after an optional minus, then `from_chars` with a full-consume and range check. Reals no longer use `from_chars`. I accumulate at most 15 digits into an `int64_t` mantissa and divide once by an exact power of ten. Below 10^15 the mantissa fits exactly in a double, and 10^d for d up to 15 is exact, so one correctly rounded division gives the double nearest the decimal value. That is what a correctly rounded general conversion gives. With a 16th digit, a second point, a plus sign, a blank, an exponent or no point at all, the field goes to the general reader.

Several edge cases need thought. A lone minus has no digits and falls back. "12." and ".125" are plain, with zero and three decimals. "-0.000" gives a mantissa of zero, and negating it yields -0.0, which has to match what the general reader gives in bits. A field with no point, such as an integer-looking coordinate, keeps going to the general reader, since implied decimals apply there. Whether surrounding blanks are trimmed is up to `field`, which I leave as it is. On a final line with no newline, the loop ends at the text's end without inventing an empty line, and `TER` still stops reading.

The `columns_are` and `is_ca_record` helpers now receive a `string_view` rather than a `std::string`. They probably already take views, but I need to confirm that. The new includes are `<cstdint>` and `<cstdio>`.

A test should compare bits, not nearly-equal doubles, against `textio::Record::real64` on the same record text. It should cover plain values, signed and unsigned zeros, values with no integer part, blank fields, plus signs, exponents, an internal blank, eight-digit fields, and a sweep of three-decimal values. Each field should appear in each of the three coordinate columns in turn, and LF and CRLF endings should alternate, so the carriage-return handling and line numbering are exercised too.